The Start menu and desktop shortcut routines each repeat the same preparation: look up the special folder the links go into, then read the link settings together with the readme label and file buffers those settings depend on. Because the steps are copied, a future fix to one path can easily miss the other, and the rule that the readme buffers must stay alive as long as the settings is only implied by where local variables happen to sit. I want this preparation to exist once and be shared by both routines, with no change to the shortcuts that get created.

Today CreateStartMenuShortcuts and CreateDesktopShortcut each declare a kPathSize buffer for the folder and call GetSpecialFolderPath with GetOwnerWindow() and a folder id, returning -1 on failure. They then declare readmeLabel and readmeFile buffers and call LinkSettingsFromTable on them. The settings are used afterwards by the planning functions (PlanGroupFolders, PlanStartMenuLinks, PlanDesktopLink), so those buffers probably have to outlive the settings value. The same sequence is written twice, and none of the buffers is initialized.

I plan a small class in the anonymous namespace that takes the csidl, owns the folder and both readme buffers, and builds found_ and settings_ in its constructor initializer list. Member order matters here. The buffers are declared before found_ and settings_ and zero-initialized through default member initializers, so they are ready before the lookup writes into folder_ and before LinkSettingsFromTable gets pointers to the readme buffers. Copy construction and assignment are deleted, because a copy of the settings could still refer to the original object's buffers. A plain helper function returning a struct would give me that problem by value, which is why I prefer a non-copyable object that keeps the storage and the settings together. The accessors only hand out the folder as const char* and the settings as a const reference.

One change in behaviour: LinkSettingsFromTable now runs in the constructor even when the folder lookup fails, whereas today it runs only after a successful lookup. The failing case still returns -1 before anything uses the settings. I should still check that LinkSettingsFromTable has no side effects that matter on that path. The buffers also start zeroed instead of holding garbage, which can only help. Both callers then pass setup.folder() and setup.settings() where they used to pass the locals. The group-folder loop, the PlannedLink array of three, and the result handling stay the same.

A test should confirm that both entry points still return -1 when the special-folder lookup fails. It should also confirm that on success the planned group folders and links, with their targets, files and descriptions, match the current output for the Start menu and desktop ids on both sides of IsVistaOrLater. Finally, the readme label and file should still reach the planned links correctly, which checks that the settings point into buffers that are still alive.